The built-in functions are dispatched by bare numeric ids spread across several switches: which id is SIN, how many arguments MOD takes, which ids are colour channels, which take no parentheses. Adding or renumbering a function means finding and editing every one of those places by hand, and a mismatch fails quietly. I want each function's id, kind and argument count to come from the single function list, and every switch here to use names instead of numbers. Behaviour must stay exactly as it is, including the string length limit for SPC/TAB.

Right now CallFunction switches on literal ids: 1–3 go to LeftMidRight, 4 and 19–21 to StringFunction, 33–34 to Spaces, 35, 36, 58 and 61 each pick a date format, a long run of ids goes to NumberFunction, and anything else falls through to SystemNumber. PureFunctionArguments repeats much of the same grouping with its own counts. NumberFunction infers its argument count from `id == 14 ? 2 : 1`, and ViewColor uses arithmetic on ids (`id <= 42`, `(id - 43) % 3`) that only works because the colour ids happen to be contiguous. Each of these is a separate copy of facts that belong to the function list itself.

The header now builds the FunctionId enum from the BRINDLE_FUNCTIONS list, along with a FunctionKind enum and kFunctionIdCount. That lets me turn every literal case into its kFn name, and build a constexpr table indexed by id that stores each function's kind and argument count, generated from the same list. KindOf and ArgumentCount look up that table. Both check `id > 0 && id < kFunctionIdCount` and return kNone or -1 outside that range, so a stray functionId cannot index past the end. CallFunction then switches on the kind rather than on id ranges. PureFunctionArguments becomes a single line: the argument count when the kind is kMaths, otherwise -1. NumberFunction reads its count from the table. I could have kept the id ranges and only named their ends, but that still depends on the numbering, and that dependence is what I want to remove.

ViewColor needs more care. I replace the arithmetic with two switches: one chooses draw, back or text colour, and the other chooses the channel. The default branches cover the text colour and the blue channel, the cases the old code reached by falling off its comparisons. SystemNumber now lists the ten colour ids explicitly instead of testing `id >= 39 && id <= 48` in its default branch.

The constants PI, TWOPI and HALFPI used to be answered in SystemNumber. I am moving them to the maths kind with an argument count of zero. CallFunction handles that case by calling PureFunction with a dummy argument, since the constants take no parentheses. PureFunction already returns the same values for them, so the result does not change, and SystemNumber drops those three cases. The default branch of CallFunction changes meaning slightly: before, an unknown id went into SystemNumber, which returned false. Now the kNone kind returns false directly. The outcome is the same, but it is worth checking that no id in the list has a kind that leaves it unhandled.

Spaces switches to the new Value helpers: FitsStringLimit for the length test and the count-and-character SetText overload. The header comment now makes these the only places that write a payload or test the limit. The comparison keeps the same `<=` against kMaxStringLength, so SPC at exactly the limit still succeeds. The old StringFunctionId enum is replaced by the generated one, so kFnChr and the others keep their names. Other callers that used those names probably still compile, but they need a look. The list's argument counts for the number-of-one-argument kind must be 1, or NumberArgs will read the wrong number of values.

Tests should call every id through CallFunction and PureFunctionArguments and compare against the old grouping. PureFunctionArguments should give 1 for the trig, log and conversion functions, 2 for MOD, 0 for the three constants and -1 for everything else, including 0, negative ids and ids at or above kFunctionIdCount. Each colour variable should read the right channel of the right colour, PI should read as 3.1415927410125732 through CallFunction, and SPC should succeed at the length limit and fail one past it.